Several words on a fluid domain's definition card are taken or dropped in silence. A misspelt Control_Increment or Coupling_Type word just turns the control or the coupling off with no message. A turbulence limit such as Omega_Reaction_Limit is ignored unless EddyKEnergy_Production_Limit is also on the card. An unknown MeshDeformationType is refused, but the message does not say which words are accepted. The Turbulence_Control warning names a setting that appears nowhere on the card. Every mistake should be refused and should list the accepted words, a limit given alone should be used, and the warning should name the card word it means.

Today ReadTurbulenceLimits reads all seven production and reaction limits only inside a test for EddyKEnergy_Production_Limit. A card that gives only Omega_Reaction_Limit keeps the default, and nothing says so. I want to keep the present meaning when that first limit is given: it sets all seven together, and any that are absent become 1e-14. Without it, each limit that is present should be read on its own, and the others keep whatever value they hold. Writing seven pairs of conditions would repeat the keyword strings, so I put the six dependent limits in a small table of word and reference to the global. Pk_LIMIT is read first under the `all` flag. Then one loop reads a limit when `all` is set or when its own word exists. The minimum and maximum ratios below stay as they are.

The three word selectors share one fault. Control_Increment maps High, Medium and Low and gives -1 for any other word, and Coupling_Type does the same with Steady_State and Step_By_Step. So "Hihg" means no control, and the user learns this only from a missing notice. I make any unmapped word fatal, apart from an explicit None, which stays the way to ask for nothing. For coupling, Step_By_Step can still leave couplingStep_ at -1 if the step given is -1, so the guard must also exclude that word. Otherwise a legal card would be refused. Coupling_Type is read with a nullptr default, so I still need to check how Is treats a null word before I rely on it here.

MeshDeformationType already refuses a non-empty unknown word. I keep the `*w` test so that an empty word still passes, and I append the list of accepted words. For all of these lists I use the OneOf helper from input/keywords.h, which the other readers' messages use in the same way, so the wording stays uniform. The body test expects "MeshDeformationType is one of ByFunctions, ByAllData or ByBodies". Each list is a static array of the words the selector actually maps, plus None where None is accepted, so the message cannot offer a word that the code then rejects.

The Turbulence_Control warning fires when turbulence is solved and smooth_[1] is below 2. I leave that condition alone, but the text has to map the name onto the card word Turbulence_Smoothing. It should say what the level does, print the current value, and say when that value is only the default because the word is absent. Whether a word is absent is judged with in->Exist, and the default comes from smoothDefault.

Other files change with this. The readers for field functions, element types, integration schemes, background meshes and start-up types get the same kind of listed refusal. Start_Up_Control stops taking a misspelt word as no start-up. The user-mistake and body-run tests grow to cover the new messages.

Tests should pin down the exact message for an unknown MeshDeformationType, and a fatal error with the list for a misspelt Control_Increment and for a misspelt Coupling_Type. None and Step_By_Step must still be accepted. A card with only Omega_Reaction_Limit should change Rw_LIMIT and leave Pk_LIMIT at its previous value. A card with EddyKEnergy_Production_Limit should still reset any absent limits to 1e-14.